A graph whose values use an aggregate over every row, such as avg(id), gets slow as data grows. Each category or series point recomputes that aggregate across all rows, so 1000 categories over 200,000 rows would take minutes. A graph repeated in every detail band is also redrawn each time. Results must stay the same, but the cost should grow linearly with the rows.

Today `Evaluator::aggregate` walks every row from `begin_` to `end_` on each call, unless the node is `forGraph` and a group is passed, in which case it walks only that group. A graph evaluates its values expression once per category and series. So a plain `avg(id)` in a graph costs rows times categories. Its result does not depend on the point, because it ignores the group. I can memoise it per node in a mutable map keyed by `const Node*` on the evaluator. The cache is only used when the aggregate runs over every row, meaning it is not `forGraph` or has no group. The scanning moves into `aggregateOver`, which takes the group directly. Keying by node is fine because a single evaluator covers one fixed row range. Group-scoped `for graph` aggregates still get computed per group.

In the renderer, a graph with range=0 gives the same SVG (or the same failure reason) wherever it repeats. I cache the pair per `Object*` and only for range 0. Band-scoped graphs still draw from the rows of their band. Tests should cover avg over 200,000 rows with 1000 categories, giving 499.5, and a trailer-band graph that draws only its own group's rows while a detail graph repeats the every-row pie.